A File > Check... entry is wanted beside File > Verify...: pick a file or a folder, check it, and list the diagnostics in the list window. Today the file-or-folder picker always has the title "Verify a file or a folder". A check would open under the wrong title. The picker should name the action it is for.

Today the view's chooseFileOrFolder takes no arguments. Both platform dialogs fix the title: the Windows shell browser sets lpszTitle to "Verify a file or a folder", and the Qt QFileDialog uses the same string. runMany calls it only when verifying. I could add a second picker method for checking, but that would duplicate the dialog code on both platforms. A title parameter is simpler. runMany can then pass "Verify a file or a folder" or "Check a file or a folder", and the platform dialogs only pass it through, widened to wstring or converted to QString.

Every override has to follow the new signature. That covers both frmZ5Def views, both dialog classes, and the fake dialogs in their tests, which can ignore the title. In this controller test, the fake view records "asked file or folder: " plus the title. The expectations for mnuVerify should pin down that the verify title reaches the view, both when a file is chosen and when the answer is empty and nothing else happens. A similar case for the check entry probably belongs here too.